The story map checker reports scripts that nothing plays, but it says nothing about dead ends or endings. Ending event scripts are flagged as unplayed even though an ending leads to them. Scripts that are reached but from which play can never finish go unreported. Maintainers want warnings for scripts where play stops or can never reach an ending, and notes on how each ending is reached. They also want ending events left out of the "nothing plays this script" warning. Without this, real gaps in the story flow stay hidden.

The script checker fills an info record per script as it reads it. Today that record holds hand-overs for next day, jump and ending, each with a kind, line, whether it sits in a block, a target and an ending index. It does not hold the script's line count. It also does not record which branch or block a hand-over belongs to, or what branches the script offers. In blocks(), when a branch has captions, the two caption lines are skipped with no trace. The story map can only tell whether some hand-over leads somewhere. It cannot tell whether every path through a branch ends in a hand-over, or whether play falls off the end of the script.

So I store m_info.lines right after reading, once m_lines is full. I also record each branch: its line, and either the two caption texts with an index of 0 when it has captions, or its command index and no captions otherwise. Each hand-over now carries the current m_branch and m_block, the same pair the counter entries already get. That lets the map group hand-overs by branch arm. The captions are indexed at next and next + 1 before next advances by 2. The early return just above, where next is set to count, probably guards the case with too few lines left. That still needs a check, because reading past the end would be out of bounds.

The HandOver and branch structures in the header must gain these fields, or brace initialisation breaks. Tests should pin these things down. A script whose branch has one arm without a hand-over should report a dead end. An ending event reached only through an ending should no longer get the "nothing plays this script" warning. Branch captions should be recorded as written.